The include order across the source files is inconsistent. Some files put system and Qt headers before the project's own headers, and others do the reverse. I want one ordering applied everywhere, with project headers first and then standard and third-party headers, so files read alike and stay easy to keep tidy.

This screenshot program includes the C++ and Qt headers first: cstdio, QApplication, QPixmap, QScreen, QTimer and the rest. After a blank line come the project headers: block_dialogs.h, main_window.h, russian_translations.h, qt_file_dialogs.h, qt_messenger.h and settings_store.h. Other files follow the same pattern, and some put POSIX headers such as unistd.h or stdlib.h in a separate leading group. The convention I'm moving to puts project headers in one group at the top, right after the leading comment. A second group holds the system and library headers. Where the file has a matching header, as qt_file_dialogs.cpp does, that header goes first in its own group. I'm not splitting out a separate POSIX group. Those headers sort alphabetically among the standard ones, so unistd.h ends up after string.

The only work is reordering. No code changes, and this file's Qt group stays in the order it already has. The risk is a project header that quietly relies on an earlier system include. Moving project headers first should expose that as a build error rather than hide it, which is a benefit. A full build of every target, including the fuzzers and helpers, is the test that matters. The include order in the remaining files probably still needs a look so the rule holds everywhere.